The record-wire tests only exercise records that go out through the wire table and are read back from their bytes. The other way a record reaches its receiver, handed on as itself with its values narrowed to the wire's, is only checked on a lone narrowing helper, away from the serializer. I want every record-wire case to run both ways. Cutting the same input must give the receiver the same record, bit for bit (NaN and -0.0 included). A value that does not fit must fail with the same error in both modes, and nothing may reach the receiver.

Today the RecordWire tests build a RecordSerializer over a ReadBack sink. That sink implements only the byte path: it decodes each wire table with decode_lumet and stores the result. The guarantee that the direct hand-over matches the round trip lives in the LumetWire tests, which run narrow_to_wire on a whole LumetRecord and compare it to decode(encode(record)). Those tests also check that narrowing refuses what the encoder refuses and leaves the record untouched.

That helper is going away. narrow_to_wire no longer exists. Only check_scalars_fit_wire remains for the record-level scalars, and the int32/uint8/float32 checks now raise through refuse_out_of_range. So the narrowing of samples probably happens inside the serializer while it cuts a record from a RecordView. The equivalence test therefore has to move up to the serializer, where the receiver actually gets the record. A test on a helper that no longer exists proves nothing about what the sink receives.

I don't want to copy each RecordWire case. Instead I turn the suite into a TestWithParam<bool> fixture with a serializer_for helper that calls set_encoding(GetParam()). I instantiate it over Bool(), named WireTable and Narrowed. The existing cases then pin both modes with their current expectations: six template fields with defaults, one oversize value dropping only its record, time stamps and indices past int32 wrapping, and generated streams for every device reading back as planned. ReadBack gains a narrowed_record override that stores the record it is handed, so both paths fill the same per-slot vectors.

Two direct comparisons are also needed, in their own suite because they run both modes side by side. The first builds 50 random RecordViews with a fixed seed, 7. Time stamps and raw values come from the full 64-bit generator, so they run past int32. Data and impedance are spread over wide ranges, saturation alternates between NaN and -0.0, and a second channel has half the samples. Each view is fed to one serializer per mode. Doubles are compared through bit_cast so NaN and the sign of zero count. After clearing the channel samples, the rest of the two records must compare equal. Since the sample rate here is never NaN, the old test's skip for a NaN rate is not needed. The second test covers refusals: data of 1e300, a data type of 300 past uint8, a sample rate of -1e39 past float32, and all three together. The combined case checks that both modes report the first failing field in the same order. I compare the WireRangeError texts, require them to be non-empty, and require that the receiver got nothing.

Other places have to follow. Any WireRecordSink in tests needs the narrowed_record override. The fuzzer's CountingSink gains one too, and the fuzzer uses spare flag bits to switch encoding and keep-decoded, so both paths and the kept decoded record get fuzzed. The removed LumetWire tests take their <bit> include with them, and this file needs <bit>, <cmath> and <random>. The file's opening comment should say the receiver gets the same record either way.

What the tests pin down, then: for any input, the mode is invisible to the receiver, both in the values it gets and in what is refused and with which message.